The progress and optimiser run windows each carry their own copy of the code that loads, shows and unloads their form. Several forms also repeat the same logic for finding the screen a widget is on and for centring on it, and they have started to drift apart. I want one shared way of doing both, so that every window behaves the same and a fix only has to be made once.

In this file, `WindowedProgress` is a `RunWindowView` whose `apply` unloads `g_window` when the state is not loaded. Otherwise it fetches the form, calls `Form_Load` only if the form was not loaded before, and then forwards the state to `frm処理中::apply`. The optimiser form has a `WindowedOptimiser` with exactly the same body, differing only in the form type. Each of these files also defines its own local `screenOf`, which falls back from the widget's screen to the primary screen and then to 1024×768. I am replacing both view classes with a single `WindowedRunView` template in its own header. It is parameterised on the form type and takes the `DefaultInstance` by reference, so each file keeps its own `g_window` and the install functions just construct the template. The load, Form_Load, apply and unload order has to stay exactly as it is now.

I am moving `screenOf` into a shared screen header, which also lets this file drop its `QScreen` and `QGuiApplication` includes. That header will also provide `centreOnScreen`, and the hand-written centring code in other forms switches to it. That includes the boot splash, which currently centres on the primary screen only. A test should check that a not-loaded state unloads the form, that the first loaded state calls Form_Load once, and that later states only call apply.